The windows that came with the Darwin Core export and the portal sending have no layout check yet. These are the records window with its new button and column, the dataset dialog, the portal settings dialog and the portal password prompt. Nothing catches a button cut short, a label clipped by a long German text, or a field pushed outside the window, whether the window is at its smallest or at a large size. I want a test that shows each of these windows at both sizes and fails when any control is not shown whole inside it. Screenshots should be kept on request so a person can look at them.

The test file already drives the records window through openRecords and covers exporting and sending by keyboard. Those tests check what gets written and sent. None of them checks how the windows look. The new dialogs, TDarwinCoreDialog and TPortalDialog and the TPortalLogin prompt, are constructed elsewhere in the flow. Here they can be built directly from DarwinCore::proposedSettings and an Indicia::PortalSettings value. That lets the check run on each one alone, without going through the menus.

The problem is clipping. German captions run long, and so do names like "Käthe Böhm" and a warehouse address in the login text. A layout that looks fine at one size can squeeze a button below its minimumSizeHint or push a field past the window edge at the smallest size. So I write one shared check as a lambda. It takes the window at its own minimumSizeHint and at a large size of 1200 by 900, and it expands the large size to the minimum so it never goes below. It then shows the window active, waits briefly and grabs it. If NEMBRA_SCREENSHOTS is set, the grab is saved under that directory with the window's name and size. That follows the same pattern as the map picker test, which saves its layers screenshot the same way.

For the controls I limit myself to buttons, labels, line edits and combo boxes that are visible to the window. Frames, viewports and scroll bars would give false alarms. Each control's rectangle, mapped into window coordinates, must lie inside window.rect(). Each one must also be at least as wide as its own minimumSizeHint. Word-wrapped labels are the exception to the width rule. Their minimum hint does not tell me whether the text is cut, because they may wrap into less width. For them only the containment check applies. The failure message carries the window name and the control's objectName so a failing control can be found.

The records window needs data for its new column to matter. So I write one record whose place name is long before opening it. Then the column and the button have something realistic to fit. The login prompt gets a long message, because the address and user name are what would stretch it.

The test pins down two things. Every listed control in these four windows is fully inside the window at both sizes. No non-wrapping control is narrower than its minimum hint. New headers for the two dialogs have to be included. The layout code of the dialogs themselves may need fixes if the check fails, and I still need to look at that.